The storage benchmarks no longer build. The engine stopped using a global, swappable table of system calls. Each process now holds a file-system object, and the old install/restore functions and the separate content-hash helper are gone. Because of this, the "floor" benchmarks cannot capture the calls a load or save makes, and the hash benchmark calls a function that no longer exists. I want the load, save and save-with-reload floors to work again, recording and replaying the engine's real calls. I also want the hash benchmark to measure the same hash the changed-on-disk check now uses. Without these, we lose the baseline that says how close the engine is to raw I/O cost.

Today the benchmark keeps a global `g_trace`. `RecordingOps` builds a `storage::FileOps` whose lambdas append to that vector and then forward to `storage::DefaultFileOps()`. `Record` installs the table with `storage::SetFileOps`, runs the workload, puts the defaults back and moves the trace out. `Replay` then makes the same calls directly. It opens with the recorded raw flags and follows with an `fcntl` that clears `O_NONBLOCK`, because the engine did that after checking the file kind. `ChangeCheckHash` wraps the fixture bytes in a `string_view` and times `storage::HashContent` from `storage/Fingerprint.h`.

None of that exists on the engine side any more. `StateFile` now goes through a `FileSystem` it holds (`m_files`). Its open takes an `OpenMode`, not open flags, and a failed open returns a negative error code. The global table and its setters are gone, so the recording seam has to be the process's `files` pointer. The change check now hashes with XXH3, streamed in `kHashChunk` pieces, so the fingerprint helper the benchmark used is no longer the thing to measure.

I'll make the recorder a small subclass of the file-system interface. It forwards every call to `storage::RealFileSystem()` and keeps its trace as a member instead of a global. `Record` takes the `workflow::Process`, points `process.files` at a recorder on its own stack, runs the workload, restores the real file system and moves the trace out. Restoring before the recorder goes out of scope matters, or the fixture's process would be left holding a dangling pointer. The test support's hooked file system could do this too, but it only substitutes calls. Recording every call through it would mean setting each hook, and a purpose-built recorder reads more plainly. `Call` keeps its five kinds. Sync, permissions, rename and remove pass through without being traced, so the floor still covers only open, stat, read, write and close. Whether the save floor should also account for the others probably needs a look later.

`Call` now stores an `OpenMode` instead of flags, and offsets become `std::uint64_t` to match the interface. `Replay` rebuilds the open flags from the mode. It uses read-only or read-write plus `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, the flags the old `Open` used, and casts offsets back to `off_t` for `pread`/`pwrite`. The engine's `StateFile::Open` no longer calls `fcntl` itself. Whether the real file system clears `O_NONBLOCK` somewhere still needs checking. For now I drop the `fcntl` from the replay and from its comment, so the floor mirrors only the traced calls.

For the hash benchmark I'll include `xxhash.h` and call `XXH3_64bits` over the bytes directly, dropping the `Fingerprint.h` include. The engine feeds the same hash through a streaming state in chunks, so a one-shot call is slightly optimistic. That is acceptable for a benchmark meant to show hash throughput without the reading, and the comment should say so. `SetBytesProcessed` stays as it was.

To check the result, each floor's `syscalls` counter should be non-zero, and the recorded trace should begin with an open and end with a close. `Replay` against `f.path` should succeed with the rebuilt flags. The fixture's `process.files` should point at the real file system again after `Record` returns, so the non-floor benchmarks that run afterwards are not measuring a recorder.